Several small faults in the worksheet windows make entry awkward. Captions of the check boxes and buttons inside the groups come out bold, like the group titles. Clicking into a figure such as time spent, which shows 0.00 after a save, puts the cursor inside it, so typing 0.75 gives "0.750.00" and is read as 0. The default hourly rate is stored unformatted unless the field lost focus. The single empty row of a new case does not show as a new entry. Long cells are cut off with no way to read them. All of these should just work.

Today applyFonts takes DialogFont at the control size and sets it on every child, with a bold copy for the group boxes. The regular font never states its weight, though. A control keeps the parts of its parent's font that its own font leaves unset, so the check boxes and radio buttons inside a bold group still come out bold. The horizontal header also gets the bold font, but it paints its titles with the font of its viewport, so setting it on the header alone is probably not enough. My fix is to call setBold(false) on the regular font explicitly and to set the bold font on the header's viewport as well. The layout test will walk every QAbstractButton in the window and check that none is bold.

The hourly rate is formatted only in applyFormat, which runs when the focus leaves a field. For a new time entry the rate field shows the default "  150.00". The user types a description and leaves it, and writePanelToRow copies the raw text, so that row holds "  150.00" while other rows hold "$150.00". I want writePanelToRow to apply the field's format whatever happens to focus. For that I need to know a control's format in two places. I will add a formatted() helper next to memoText, and a formatOf() lookup that replaces the loop over m_design.controls inside applyFormat. The stored cell, the field and the shown grid column should all read "$150.00". The field can still show the unformatted default before the save, and the existing assertion on "  150.00" stays.

RowToPanel always calls fillPanelFromRow. A new case has exactly one row, and it is empty, so the panel shows a blank rate instead of the default that Add would show. I will add rowIsEmpty to WorksheetGrid and have RowToPanel call ClearPanel for such a row. The boundary matters here. A row with anything in it, even just a date, has to show what it holds, an empty rate included. So the check is "every cell empty", not "no rate". Opening the window must also not set WorksheetNeedsUpdating just because ClearPanel put the default rate in place. Typing the first description should then fill row 0 with the formatted rate.

The click problem comes from the save refilling the panel. Time spent comes back as "0.00", and a mouse click only places the cursor. For a formatted field, getting focus should select the whole text so that typing replaces it. The click's own press handling runs after focus-in and would clear a selection made right away. So selectFormattedField probably has to defer the select-all with a QTimer, and the test should use QTRY_COMPARE on selectedText rather than a plain compare. I need to check that keyboard tabbing still behaves and that memos are not affected.

For long cells I want the grid items to carry a tooltip with the whole text, with the bar separators turned into line breaks the way memoText does. An empty cell should have no tooltip. Where exactly the tooltip is set during the grid fill still needs a look.

The tests should cover these cases. One types a description, clicks into edtTimeSpent (which leaves the description), sees "0.00" selected, types 0.75 and finds "0.75" stored. The default-rate test expects "$150.00" in the row, the field and column 3. Another covers the empty first row and a date-only row that loads with an empty rate. The last checks that an accounting cell "Riverside Hospital | Emergency care" has a two-line tooltip while an empty cell has none.